Opening a project window is slow and feels frozen. Every page behind a tab is built up front: the print and report list pages, totals, the project overview, the component library, the quota library navigator and the keypad. Only then does the window show its structure tree. The window should appear with its tree painted first. A large division's sheet should fill in just after, and pages nobody has opened should cost nothing until they are opened. A window whose project fails to load should not overwrite the saved grid layouts when it closes.

Right now TfrmChild does everything in its constructor. It stores the project, and buildLayout makes the DENavigator, which fills cmbDEK, and the KeyPad. hostPages then makes ReportPrintPage, ReportListPage, TotalPage, GCGKPage and, when DM and SysConfig exist, the ComponentPanel. FormCreate starts watching the project, fills the library combos (which loads the DE navigator) and opens DM->ddSysDE from cmbDEK's current text. After that, the first selection in the structure tree calls pgcMainChange, which builds the current division's sheet straight away. So the tree does not reach the screen until all of this has run, even though almost none of it is visible.

I want each hidden page to be made on first use. That means one ensure function per page, plus a pgcDE currentChanged hook for the component panel, the DE navigator and the keypad. pgcMainChange calls the matching ensure function for the print, report, total and overview tabs instead of testing the member pointer. Because the members can now be null, every direct use needs a guard. setNavigatorTarget has to skip a missing deNavigator. The quotaLibraryNames callback falls back to FindQuotaLibraries when cmbDEK has not been made. Pages made late also need the state they missed. I keep the selection level from tvGCStruChange in m_selectionLevel so a print page made later gets the same selection its runner would have had. Late pages also need their grid layouts loaded; that part lives in the hosting code.

One thing cannot wait for its page: sheet lookups of quota numbers need ddSysDE open at creation. attachQuotaLibrary chooses the library from FindQuotaLibraries and the configured DEK name through ChooseQuotaLibrary. It writes the choice back with SetDEKName, as the page would, and opens that path. It does this without building the navigator.

The frame probably wants the window on screen before the project finishes loading. So the constructor no longer stores the project directly. setProject stores it, starts watchProject, and passes it to the print page's runner if that page already exists. It also records m_hadProject. tearDown uses that flag to skip SaveGridLayouts and dxtlQD->SaveLayout for a window whose project never came, because saving then would replace good layouts with default ones. ShowQDTree(nullptr) still runs either way.

To get the tree painted before the sheet is built, holdPageRefresh makes pgcMainChange only set a pending flag. releasePageRefreshAfterPaint installs a one-shot event filter on the tree's viewport. The paint event arrives before painting is finished, so the release is queued with a zero-delay timer rather than run inside the filter. A window that is off screen never paints, so a 100 ms timer (kUnpaintedRefreshDelayMs) also releases the hold. releasePageRefresh checks the held flag first, so whichever of the two comes second does nothing. The pending refresh runs once, and only if one was actually asked for. If no paint ever comes, the watcher is parented to the window and goes away with it. Both timer paths go through ui::guarded.

Tests should cover the following. After opening, the sheet tab is current and filled, while printPage, reportList, totalPage, gcgkPage, componentPanel, deNavigator and keyPad are all still null. Switching to each tab then creates its page. A print page made late should see the current selection and project. The quota database should be open at creation with the chosen name written back. While the refresh is held, pgcMainChange should do nothing, and the refresh should run once after a paint or after the delay. Closing a window whose project never loaded should leave the stored layouts untouched.